The loopline-cli program is only a placeholder today. It prints its name and exits, so nothing Loopline does can be run from a script or a build machine without the GUI. We want a real command-line entry point. It should print a usage summary covering help and version, reject unknown commands and bad options with a clear message and a usage exit status, and dispatch to subcommands. The first subcommand is `loopline-cli inspect FILE`. Exit statuses should be documented so that scripts can tell usage errors, unreadable input, unknown formats, cancellation and failed writes apart.

Right now main just puts "loopline-cli" and returns 0, whatever the arguments. The parsing support now exists elsewhere: ParseCommandLine, which throws EUsage; PrintError, which prefixes messages with "loopline-cli:"; and InstallPrefs, which sets up the overlay preferences. So main only needs to be a thin dispatcher. It constructs a QCoreApplication first, because the settings store and QCoreApplication::arguments both need it. It sets the organization and application names to "Loopline" so the default settings location probably matches the GUI's. Then it handles the argument list.

A bare invocation prints usage to stderr and returns ExitUsage. An explicit --help or -h prints usage to stdout and returns ExitDone, because asking for help is not an error. --version prints LOOPLINE_VERSION, which the build probably has to define. I'm checking these with args.contains over the whole list instead of only the first position, so "inspect --help" also works. The trade-off is that a file literally named --help can't be passed.

Commands go in a small table of name and function pointer, holding only {"inspect", RunInspect} for now. Export and backup are already described in the usage text and each becomes one more row. I prefer the table over an if-chain because of that. Each run is wrapped in a try block. EUsage adds a "Try 'loopline-cli --help'." hint and returns ExitUsage (64). Any other ELooplineError maps to ExitWriteFailed. Input-read, format and cancel codes are left for the commands themselves to return. An unmatched first argument gets the same unknown-command message and hint.

Tests should pin down the exit codes for no arguments, --help, --version, an unknown command and an unknown option. They should also check that usage errors go to stderr while help goes to stdout.